Replacing or clearing the reply callback on the network transport does not guarantee it has stopped running. A reply arriving on the network thread can copy the old callback and call it after the owner has swapped it out or started tearing down, so the owner's freed state can be touched. Once the sink is cleared, or the transport is destroyed, no reply delivery should still be running or start afterwards.

Right now `received` takes `mutex_`, checks the synchronous `waiter_`, copies `sink_` into a local, drops the lock and calls the copy. `setReplySink` just assigns under the same mutex, and the destructor sets `sink_` to null before queuing the link stop and waiting on the thread. The copy-then-call pattern is what breaks: after `setReplySink(nullptr)` returns, a callback that was copied a moment earlier can still be running, or just about to run, on the link thread. Holding `mutex_` across the call would fix that race, but it would deadlock any sink that posts a request or touches the transport. So I move reply delivery into a small `replies_` helper. Its `set` waits for an in-flight `deliver` to finish, and `deliver` runs the current callback outside `mutex_`. The destructor goes through a shared `stopTransportThread` routine that probably clears `replies_`, runs the link stop and delete on the thread, and joins it. Other transports likely repeat this teardown, so that routine is shared.

The `waiter_` path is unchanged, and it still returns early without delivering. `stateSink_` keeps its current handling. A sink that calls `setReplySink` from inside its own callback must not deadlock, and I need to confirm the helper handles that case. One test should block a sink mid-delivery, call `setReplySink(nullptr)` from another thread, and check that it returns only after the sink finishes and that later replies are dropped. A second test should destroy the transport while replies are still arriving.